The station's mail notifier has three gaps. If the station starts while the data server link is already down, nobody is ever told the link is lost, because the notifier only reacts to a drop it sees happen. After a restart in the middle of an alarm flood, the notifier forgets the flood and mails alarms one by one again instead of going on with its summaries. A crash soon after a mail is queued or sent can lose the queued row, or mail it again. The wanted outcome is that all three survive a start or restart correctly.

Today Start rebuilds the open alarms from the journal and resets the retry state. It treats the link as up until a "link-down" event arrives, so m_linkDown stays invalid at start. It also leaves m_bFlood false. Queue and OnSent write to the notify queue through the journal's writer. That writer commits only on its regular schedule, so a freshly queued mail or a Sent/Refused mark can sit uncommitted. If the process dies then, the row is lost, or the mail is sent a second time after restart.

For the link I want the notifier to know the live state, not only journal events. I will add SetLinkUp and keep m_bLinkUp false by default. In RStation I connect it to PDoseThread::LinkChanged. In Start, if the link is not up and no drop is already being timed, I stamp m_linkDown with now and clear m_bLinkMailed. The existing delay logic then mails "link lost" once nLinkSeconds have passed, the same as for a real drop. A link that comes up before that delay mails nothing. For the flood I take the state from RAlarmStateStore::LoadFlood(), so a restart goes on sending summaries. For durability I add CommitSoon on RAlarmJournal, which asks the pacer to commit within a second. I call it after RNotifyQueue::Add and after a Mark. I don't force a synchronous commit, because that would block the writer's batching.

The test helper Restart now calls SetLinkUp(true) first, so the existing cases keep their old behaviour. A new case starts without the link and checks these points. No mail goes out at 119 seconds. "Data server link lost" goes out at 120. "Link back" follows the link-up. After that, a short drop still mails nobody, a long drop mails again, and the storage and crash mails keep their order, for six mails in total.